Composing the text image always processes the whole layout image. The caller has to pass coverage for every pixel and gets back RGBA for the full page, even when only a few rows of text changed. We want the host to compose just a horizontal band of rows. It should return only that band's RGBA, and the pixels must match the same rows of a full compose. Redrawing part of the page then costs less.

Right now composeText takes one coverage pointer holding width × height bytes and returns the RGBA image for the whole layout. The exported vrkHostCompose wrapper forwards only that pointer. The compose draws an outline around the inked pixels, and the existing test shows a pixel one row below an inked one turning white. So a band's output depends on coverage from rows above it, and probably below it too, at least within the outline's reach.

My plan is for composeText to take a top and bottom row and return RGBA for [top, bottom). The coverage pointer will start two rows above top, which gives the outline the context it needs without the caller passing the full image. The exported wrapper passes both bounds through, and its comment needs rewording. Clamping near the image edges still needs a look: how top below 2 is handled, and whether rows after bottom are read. The JavaScript caller probably has to offset its coverage pointer the same way. A full compose stays possible with top 0 and bottom equal to imageHeight.

For the test, the existing whole-image call becomes composeText(coverage, 0, imageHeight) and keeps its pixel checks. Then I copy that result, compose rows 6 to 9 starting from the coverage at row 4, and check two things: the band is exactly 3 × width × 4 bytes, and it is byte-equal to the same rows of the full image. Row 6 holds the outline pixel, so this pins down that context from above is honoured.